Closing an editor window can crash or hit undefined behaviour. While the window is being torn down, the text view can still pass events through the controller's drag-and-drop filter, and that filter calls into a view that is partly destroyed. Window teardown must be clean, and dropping files onto the text must still open them, never insert them as text.

Today the controller installs itself as an event filter on both m_textView and its viewport. eventFilter compares `watched` against `m_textView->viewport()`, which is a call into the view. During destruction the view and its viewport can still deliver events, for example child removal or hide events, while the view is only partly destroyed. Calling viewport() on it then is undefined. The filter is also never removed in ~EditorWindowController, so events can keep arriving after the controller has started tearing down.

I'll store the viewport pointer once in buildWindow, as a plain QObject* member. The filter then compares addresses only and never dereferences the view just to identify the source. I'll add a comment saying why. The destructor removes the filter from both objects before anything else happens, and only then resets the view options and detaches the document. I won't use a QPointer, because plain address comparison is enough and it adds no tracking. A test should close a window and check that nothing crashes. It should also check that a drag with URLs on the viewport is still handled. In a test helper, actions get the application as parent so that they are freed.